When a saved state is damaged, for example a VST3 trailer whose value tree claims a binary property of about 2 GB but holds only three bytes, the framework's value-tree reader appears to reserve the full claimed size up front. One bad length field should not trigger a multi-gigabyte request. The reader should reserve no more than the data actually holds, still keep the bytes that are present, and the processor's state restore should leave its parameters untouched. The existing allocation test harness needs to be able to show this.

The allocation test program replaces the global operator new/delete and glibc's malloc, calloc, realloc and free. It counts calls only while an AllocationCounter has armed it. countAllocation takes no arguments, so the harness can tell how many allocations happened but not how big any of them was. That is enough for the existing processBlock test, which expects zero allocations, but not for the question I now need to answer: what is the largest single request the value-tree reader makes when it is handed a length prefix it cannot trust?

The likely cause is that the reader reads the declared size of a binary property and reserves a block of that size before it reads any payload. With a declared size of 2^31 − 1 and three real bytes, that is a request of about two gigabytes that nothing can fill. The fix belongs in how the reader takes in binary data. It should grow its block as bytes actually arrive, or stop at what the stream still holds, and not trust the header. Those changes sit outside this file and still need checking against the tree reader itself. In this file I only need to measure the result.

To measure it, I pass the requested size into countAllocation from every entry point: malloc's n, realloc's n, calloc's n times s, and the n given to both allocateOrThrow and allocateAligned. Alongside the counts I keep an atomic largestRequest. I update it with a compare-exchange loop that only ever raises it, because allocations can come from more than one thread while the counter is armed. The AllocationCounter reset clears it together with the two counters. The calloc product could in principle overflow. For a high-water mark in a test that is acceptable, and the reader probably does not use calloc for this anyway. I keep the counting under the same HALVO_COUNT_ALLOCATIONS guard, so sanitizer builds skip the new test, just as they skip the existing one.

I considered checking the total allocation count, or catching bad_alloc, instead of tracking the largest request. A large request can succeed on a machine with overcommit, so a count or an exception would miss the problem. The size of the request is the thing that matters, so that is what the test should assert. A bound of 4096 bytes is loose enough for the reader's normal bookkeeping and far below the claimed size.

The input is a tiny hand-built tree. It has type "T" with one property, "x", whose compressed-int length claims 2^31 − 1 bytes, followed by a binary marker and three bytes. The test should pin down three things. First, the largest request while juce::ValueTree::readFromData runs stays under the bound. Second, the three bytes that are present survive as the property's binary data, so the fix truncates rather than dropping the value. Third, handing the same bytes to HalvoProcessor::setStateInformation after setting "freq" to 4321 leaves that parameter at 4321. That last check keeps the processor's own earlier refusal of such data covered, independent of the framework reader.

Nothing else in the file changes in behaviour. The existing ProcessBlockAllocatesNothing test still checks only counts, and it is unaffected by the extra bookkeeping inside the armed branch.